Generated columns accept only a small expression language of their own: fields, text literals, ||, CONCAT, CONCAT_WS, COALESCE, LOWER and UPPER. Anything else a select list reads over a row is refused, such as TRIM, SUBSTRING, DATE_TRUNC or a number or TRUE constant. Generated columns should take the same string expressions a select list takes. Parameters and clock or random functions stay refused, because the value must follow from the row alone. The table's DDL must print such an expression back as SQL that parses again, and a parenthesised sub-expression like `UPPER((a || b))` must be accepted.

Right now the string-expression parser behind select lists handles a function constant, a call written as an identifier or keyword followed by a parenthesis, and plain terms. A bare opening parenthesis is not a term, so `UPPER((a || b))` or `GENERATED AS ((a || b))` only works through the separate generated-column grammar. That grammar builds a `GenExpr`. The schema DDL writer turns it back into SQL with its own `write_gen_expr`, and `is_plain_sql_name` and `sql_name` live next to that writer. With two grammars for nearly the same thing, every scalar function added to select lists stays unavailable to generated columns.

I mean to drop `GenExpr` and store a `StrExpr` on the field. Extending the old grammar would mean copying each select-list function into it, and the two would drift apart again. For this to work, `StrExpr` needs two things here. The first is a parenthesised term: after `(`, parse a full string expression and expect the closing `)`. This goes through `p.enter_nesting()` so that a run of parentheses is bounded like any other nesting. The second is a writer that renders a `StrExpr` as SQL the parser reads back, for the DDL line.

In the writer, a field prints as an optional `var.` prefix plus its name, each through `sql_name`. `sql_name` leaves a name bare only if tokenizing it gives exactly one identifier with identical text plus the end token; anything else, keywords included, is double-quoted. So I move `is_plain_sql_name` and `sql_name` into this file and include the lexer. Literals print in one of four ways: strings single-quoted, null as NULL, booleans as TRUE or FALSE, and anything else, numbers probably, through `write_json`. A concatenation prints as `CONCAT(...)` rather than `||`. That gives one canonical spelling the parser accepts, and the expected outputs become `gen=CONCAT(LOWER(first), ' ', last)`. `ConcatWs` always writes its quoted separator first, so `CONCAT_WS('-')` with no items survives. `Lower` has its own node with a single argument. Every other call, UPPER included, prints as its name followed by its comma-separated items.

Outside this file, the DDL code calls the new writer, and the generated-column depth check walks `StrExpr` items instead of `GenExpr` args. The generated-column checks must refuse a literal that came from a parameter, which shows up as a non-empty `shown`, and refuse NOW, AGE_DAYS, AGE_HOURS and UUIDV4. Those functions are fine in a select list but would break the rule that the value follows from the row. The old error messages about a narrow function set go away.

Tests should cover round-tripping: CREATE TABLE output for `||` chains, CONCAT_WS with no items, COALESCE, doubled parentheses, and mixed constants. One case is `trim("a b") || 1.5 || TRUE || NULL`, which prints as `CONCAT(TRIM("a b"), 1.5, TRUE, NULL)` and keeps the quoted name. Other cases are date_trunc and substring, the refusal of a parameter and of NOW or UUIDV4, and a select-list `UPPER((a || b))` through the new parenthesis path.